The integration tests for the EMC proxy over the CAD tree check more than they should. One of them drives a full .zel export through the server, writes it to a temporary folder, and searches the file text for fragments. That ties the model tests to the writer's exact output and to the file system. This file should test only the item model against the add-in's handler, including that a failure leaves the model usable.

Today `the_proxied_tree_exports_combined_mips` adds a `solidB` item under "Bolts" and calls `single_MIP_for_all` on the proxy. It builds an export tree with `tarvik::build_export_tree`, exports through `connection->client().export_zel` into a `QTemporaryDir`, reads the file back with `std::ifstream`, and looks for substrings: `<structure`, `New_CAE_item`, an `elementMIP` line carrying 4 kg, `mipEmptySolid`, and the absence of `Bolt_1`. That mixes three concerns. The first is the combining rule, which probably belongs with the tarvik rule tests. The second is the writer's number and attribute formatting, which the ZelWriter tests already pin down. The third is the server round trip. A change in any one of them breaks this test for reasons unrelated to the model. I am removing the test outright rather than loosening its string matches, because looser matching would still couple this file to the writer's output.

With the test gone, `<filesystem>` and `<fstream>` have no purpose here, so I drop them. I also rewrite the header comment so that it describes the failure case instead of the export. Before deleting anything, I need to confirm two things. The remaining tests must not use `std::ifstream` or `std::filesystem`. And some other test must still cover merging two bolts into one combined MIP element, so the behaviour keeps a test somewhere. The tests that remain here should keep checking the ids, parents and size comparison, and that a failure leaves an empty, usable proxy.